Finding a section's die board means walking every element slot, in AddWood, in DelWood and whenever an undo has to redraw the board. The section should know where its die boards lie at all times: after loading a file, after edits, and after undo and redo. Lookups should stay cheap, and the board should always be redrawn after an undo.

Today AddWood and DelWood each walk the element table until IsDieBoard() is true, and every caller that needs the board pays for that walk. I want the Section to keep an ascending list of board slots, boardSlots_. ExchangeSlot is the one writer of slots_, so it is the one place that keeps the list correct, and every path goes through it: insert, replace, delete, undo restore. That beats caching a single slot, because a reader may put a second board in a lower slot. FirstDieBoardSlot() then returns the front of the list, or −1 when it is empty. MarkDieBoardsDirty() marks each board for redraw without scanning the table, and undo can call it.

The file load path also has to end up with the list right. So the document round-trip test should check that the loaded section's FirstDieBoardSlot() equals the slot of the board it read back, GetIdx(loaded). Separate section tests should cover add, replace, a lower second board, deletes, and undo and redo.